LoopDisk::Mount always mounts a partition with the default options, so a test cannot mount a partition read-only or pass any other mount options. We need callers to be able to give mount options, such as "ro", to check how code behaves on such mounts.

Right now Mount creates a per-partition directory under dir_, runs "mount" with the quoted node and directory through RunChecked, records the directory in mounts_ and returns it. It returns an empty string on failure. There is no way to pass options, so a read-only mount or anything similar is out of reach. MakeFilesystem already takes a trailing options string that defaults to empty, so I follow that shape. I add a third parameter, options, defaulting to "" in the header, so existing callers don't change.

When options is non-empty I put "-o " and the ShellQuote'd options before the device. When it is empty I add nothing, so the command stays exactly as before. Quoting keeps comma lists like "ro,noexec" as one argument. A test should mount with "ro", check that a write into the returned directory fails, and then unmount cleanly. A second test should check that the default call still gives a writable mount.